The test that kills a child process partway through saving settings and then checks that a whole file remains picks its kill moment from a fixed window of up to 3 ms. On slow or fast machines that window can miss the save entirely or land at its very start. Kill points should cover the save evenly on any hardware, so the test actually exercises mid-save interruption.

Right now each of the 150 rounds forks a child that saves settings in a loop, alternating between a and b. The parent sleeps a random 0–3000 microseconds from a seeded mt19937 and then sends SIGKILL. That 3000 µs bound is arbitrary. If a save takes much longer than that, for example under sanitizers or on a loaded CI box, nearly every kill lands inside the first save. If saves are far faster, the window is fine but covers many saves without sampling any particular phase more often. I'd rather tie the window to measured cost than guess another constant or make it configurable.

So before the rounds start, I time five saves to a separate timing.ini in the same dir, alternating a and b through a fresh throwaway ProfileFile for each save. I average the elapsed time in microseconds and then delete the file. The bound becomes 4·save_us + 200, which spans about four saves. The +200 keeps a near-zero measurement from collapsing the window, and a cap at 200000 µs stops a pathological slow measurement from making 150 rounds drag on. This needs std::min and <algorithm>, plus <chrono>. The seed stays fixed, so the sequence is still reproducible for a given timing. The assertions don't change: the file is whole and changed is counted.